A finished run's results can only be read today as the console table, JSON or CSV. We want an HTML report with charts for a run stored in the result database. It should be available as its own command and through a new `--html` option on the model run commands, which writes the report when the run finishes. The report's zone and building figures must match the console summary exactly: the same peaks, extreme temperatures, hours above 25 and 28 °C, and the same handling of missing values. Otherwise two views of one run would disagree.

Today this file's RunSummary builds every figure internally. ZoneFigures reads the zone summary record, an array of eight doubles. It turns NaN into an empty value, and it drops a minimum temperature that is still at the engine's starting extreme of 999 or above. When the minimum is gone it drops the matching maximum too. AddZoneRecord counts the occupied part of an hour toward hoursAbove25 or hoursAbove28 when the comfort temperature is strictly above kWarmLimit or kHotLimit, and only when the occupied hours are positive. Building() sums the zone peaks, takes the extremes across zones, and takes the hours above a limit from the worst zone. FiguresJson and TableLine both sit in the anonymous namespace. So none of these rules can be reached from outside this file.

The HTML report works from the result database and needs exactly these rules. If I copy them into the report code, the 999 sentinel or the strict "above" comparison will sooner or later differ between the two outputs. Rebuilding a whole RunSummary inside the report, just to get at its private figures, would probably mean feeding it records it was never designed to take from storage. The rules are plain functions of their inputs, so I would rather make them free functions declared in the header next to SummaryFigures. There are four of them: one that fills figures from a summary record, one that gives the occupied hours above a limit, one that folds a zone's figures into the building's, and FiguresJson itself. TableLine stays private because only the console uses it.

RunSummary then calls the same functions, so the console output should not change. In AddZoneRecord the early return for non-positive occupied hours becomes a zero from the helper. Adding zero is the same as not adding, so behaviour holds. Building() still resets hoursAbove25 and hoursAbove28 before the zone loop, so the building's own totals never leak into the worst-zone value. The loop body just becomes a call to the combining function.

The edge cases to keep are the ones the comments describe. A minimum of exactly 999.0 counts as "never occupied", because the test is >= 999.0. Comfort equal to the limit does not count. An empty figure combined with a present one should behave however Combine already handles it; I am not changing Combine. The header now uses std::array and nlohmann::json in its declarations, so I need to check that it includes what those need.

Around this file, the header gets the declarations with short comments. A new HTML report module provides WriteHtmlReport, and its command is registered alongside the CSV export. ModelRunOptions gains an html path, added to AddModelRunOptions as `--html`. RunAndStore writes the report only after a successful run. If writing fails, it reports the error on stderr and returns kExitFailed, even though the run itself is already stored, so that scripts notice. Unless `--json` is set, it prints where the report went.

Tests should fix the shared rules directly, since both outputs now depend on them. For the summary record: NaN becomes empty, a minimum of 999 clears both minimum and maximum, and an ordinary record passes through. For hours above a limit: zero occupied hours gives 0, comfort equal to the limit gives 0, and comfort above it gives all the occupied hours. For combining: peaks add up, extremes pick the right side, and hours take the larger value. An existing summary test that covers the console output should still pass unchanged.